The parameter suggestion header carries too much that is not about suggesting parameters. The centroid view, the fit-error estimate of the speed report and the cheap measurement of position noise all live there, and the run uses the noise measurement on every run. So any code that needs the motion measurements has to depend on the suggestion code. I want the motion measurements (chain search, followed paths, fit error, path extension) to stand on their own, with the suggestion only consuming them. Its console output and proposals must stay exactly as they are.

Today this header defines CentroidColumns, the span view of x, y and frame used by the chain search. It also defines FitErrorEstimate (length, coefficients, expected relative error, number of stretches) and declares measure_position_noise next to suggest_parameters. Its opening comment describes the chain search in detail: five centroids in five frames, carrying on to the nearest centroid, keeping a centroid only when one chain clearly fits best. So the algorithm, its data types and the report generation are all bound into one unit. Meanwhile the path extension sits under analysis and keeps its own frame-to-first-centroid table with a lower_bound lookup beside a CentroidGrid.

I want to move the chain search (with CentroidColumns) into motion/chain_search.h and the fit-error model into motion/fit_error.h. This header will include both, so suggest_parameters keeps its signature and ParameterSuggestion can still hold the estimate. The comment shrinks to point at those files and at motion/followed_paths.h. measure_position_noise leaves this header and probably goes with the followed paths; its callers in the run need a look and a new include. The path extension moves into motion too and uses a shared FrameGrid, whose frame(t) should return null for a frame without centroids, as the old private lookup did. Its visits go through grid().

I could have split only the header and left the definitions in place. But then the motion code would still be compiled and tested as part of the suggestion, which is the coupling I want to end. Once CentroidColumns moves, the <span> include is no longer needed here. The edge cases to keep are a recording with too few chains, which still gets an empty lines list and a noise of 0, and frames missing from the recording, where the extension must stop. Tests should pin that the proposals and evidence text are the same on a fixed recording, that the noise value is unchanged, and that extended paths match.